The upload command's JSON output is its own affair. It has a private "--json" switch and its own way of printing JSON. In JSON mode, its refusals still go to stderr as "tavo: ..." text: a device named twice, a project file too large to send, a project file that can't be read. When not every device finishes, the only signal is the exit status, with nothing machine-readable. Scripts that drive several tavo commands need one consistent JSON mode. In that mode every failure should arrive as a JSON error object with a stable code and a message, and upload should behave the same way the other commands do.

Right now upload accepts "json" as one of its own boolean options and reads it with options.has("json"). It prints objects through a printJson helper local to this file, which compacts a QJsonDocument to stdout and flushes it. The preflight command keeps an identical copy of that helper, and it detects JSON mode separately again by scanning args for "--json". Upload's errors go through fail() in the shared CLI support code, and fail() always writes "tavo: message" to stderr. So a script that passes --json to upload still has to scrape stderr whenever a target is duplicated or the project file is rejected.

Other files are moving to a shared JsonOutput header. The JSON decision lives there as jsonOutput(), printing as printJson, and error objects as printJsonError. The shared support code gains failAs(code, message, status). It emits a JSON error when jsonOutput() is true and the usual stderr line otherwise. Plain fail() maps its status to a default code, "bad_usage" for kExitUsage and "failed" for anything else. I'll follow that. I'll delete the local printJson and the QJsonDocument include, include JsonOutput.h, set json from jsonOutput(), and drop "json" from the boolean options upload parses. The flag is probably handled globally now. Keeping it in upload's list would create two sources of truth, and I still need to confirm where it gets stripped.

I could let fail() supply the generic codes, but the specific refusals deserve distinct codes a caller can branch on. So the duplicate target becomes "named_twice", the oversize file "file_too_large", and the open/read failures "file_unreadable". parseTarget errors and options errors keep plain fail(). They are usage errors, and "bad_usage" fits them. One place needs care: the usage() call that follows a parse failure still writes help text to stderr. That text is not on stdout, so it doesn't corrupt the JSON stream, and I'll leave it alone.

Upload never had an error object for partial failure. After command.run() and printSummary, when run returned false in JSON mode, I'll add an "upload_incomplete" error saying not every device completed the upload. The exit status stays kExitFailure. Text mode is untouched, since the summary already covers it there. Upload output is line-delimited JSON, so this object arrives after the summary line. Consumers should read the last line rather than expect a single object.

Tests should cover the following. With global JSON on, a duplicated IP gives exactly one JSON line with error "named_twice" and exits with kExitUsage. An oversized file and a missing file give "file_too_large" and "file_unreadable". A run where one device fails ends with the "upload_incomplete" object and a nonzero status. Text mode still prints "tavo: ..." on stderr with the same messages as before.